The source files no longer match the project's formatting rules now that a narrower column limit applies. Several statements in the tip view controller run past the limit, including the connection table setup and the iPad band animation, and the same happens in the tool chooser controller. These files need reformatting to the current style so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

The code works; it is just laid out for a wider column limit than the one the formatter now enforces. In `TipVC::classConnections` the builder chain starting with `ui::ConnectionTable("TipVC", ...)` is hung off the assignment at a deep indent. In `TipVC_iPad::animation` the `band->setFrame(...)` call with its braced rect and the `animate("TipIn", ...)` call with its lambda each sit on one long line. Running the formatter with the new limit should break these the way it prefers. The initializer moves to its own line after the `=` with the chain indented beneath it. The frame rect wraps after the open parenthesis, and the lambda moves under the aligned arguments. I'd rather let the tool decide than hand-wrap, so that later runs produce no noise.

Nothing semantic changes. Expressions, argument order and the lambda's by-reference capture all stay the same. So the edge cases are limited to the build: it must still compile. The tool chooser controller needs the same pass, covering its delegate setup, the drag observer lambda, `makeTipVC`, the page calculation, the `ToolButtonOrder::dragged` call and `draggingFinished`. Other sources probably need checking too. The check that matters is that the formatter reports no further differences and the existing tests still pass unchanged.